A K-factor changed for an Rk2h line today reaches the module, tpRk2h.cfg and the module's FLASH through the existing path. It is not yet checked that the station's own FLASH service, switched on for the line, does the same job. Without the site's FLASH settings that service must refuse the write and say so in the exchange log, naming the missing settings file. With the settings in place, the changed divider must land in all three copies of its FLASH cells over the polling's serial port. Afterwards the channel must close and polling must resume. This needs a test in the counter-line suite.

The counter-line tests already follow a K-factor from the engine to the module, to tpRk2h.cfg and to the module's FLASH by the older route. The FLASH and adapter service on TcPrbr is a different route. It opens a service channel to one module and borrows the polling link when the line is one the polling holds. It reads the site's FLASH settings and reports refusals through OnServiceMessage. None of that is tested from the engine's side. I want one test that goes from "CmdDataToSistem" down to the bytes in the module's cells.

For the setup I attach a FlashModule, wrapped around the existing counter module, to the emulator at address 2. I write a tp9171.cfg line for the link and map the line with FLASHRK2H=1 and two K-factors, FE1_KF and FE2_KF. The FlashModule keeps cells I can read back and counts the writes it receives, so the test can observe the FLASH traffic directly instead of guessing at it.

The first case is the refusal. I set FE1_KF to 1234,5 before any settings file exists. The expected line in lam->SendToLam starts with "Настройки FLASH не заданы: cfg\tpFlash.cfg", and the module must see no writes. Because the log is shared with the worker, I take lam->Lock while I scan it. I use the wait helper rather than a fixed sleep, since the message arrives asynchronously. The refused value should still reach tpRk2h.cfg, and the final file content confirms that it does.

The second case writes the settings file under flash::kSettingsFile with text masks, divider masks $C3 $96 $69, a passport code and a serial code. The test gives the file owner-only permissions. The service probably expects that, though I still need to check what it requires of the file's mode. I then set FE2_KF=20. I wait until the module has taken 12 writes and DividerPending is back to 0. Waiting on both matters. The write count alone could satisfy the condition before the engine clears its pending divider, and the pending flag alone says nothing about what the cells hold.

What the test pins down comes next. For each of the three copies I read four bytes at flash::DividerCell(2, copy) and undo that copy's mask. Each copy must hold half of 20, stored as 00 0A 00 00. Divider 1's cells must still be all 0xFF, which shows that only the changed divider was written. After the write the line must be handed back whole. ServiceOpen, Pauze and WorkerParked must all be false, and tpRk2h.cfg must carry both new values, 1234.5 and 20.

The last check is that polling really resumes and is not merely unpaused on paper. I count the packets that carry N so far and wait for one more, then also require that the total number of packets has grown. The existing test of the older route checks this differently, waiting only for any one more packet. This needs the service header and the FlashModule support header added to the test's includes, plus sys/stat.h for chmod.